The user-function rows in the data panel need to know how many arguments each function takes, not just its label text. Today that count can only be found by rebuilding the caption string. The panel row should get the count directly, so the row can use it, while the caption stays the same.

Right now userFunctionRowCaption works out the argument list inline. It checks the function's tokens for tkW, then tkZ, then tkY or tkTheta, picks one of "(x)=", "(x,y)=", "(x,y,z)=" or "(x,y,z,w)=", and adds it after a blank and userFunctionName(n). The row builder userFunctionRow wants the arity itself, as r.arguments. Parsing it back out of the caption would be fragile. Repeating the token checks would give two copies of the same rule that could drift apart.

So I'll pull the checks out into a function that returns 4, 3, 2 or 1, keeping the same priority order. The caption then indexes a fixed table with count − 1. Because the count is always between 1 and 4, the index is always in range. I'll declare it in the header with a comment that states the rule. Tests should check that a theta-only function counts as 2, that w wins over z, and that the caption text does not change.